The flush benchmark no longer matches the persistence API, because flushing now takes the batch of columnar docs by mutable span rather than taking ownership of a moved vector. The benchmark should build against the current signature and keep timing only the flush itself.

Right now `run_flush` makes a fresh `std::vector<ColumnarDoc>` from `docs` inside the paused part of each iteration. It then moves it into `engine::persist::flush_batch_with_opts`, so every flush owns a brand-new vector. The flush function now takes a mutable span over the batch, probably so callers can reuse their buffers. A moved vector no longer fits that parameter, so I pass `std::span<ColumnarDoc>(copy)`. The span has to be mutable because the flush may reorder or consume the documents in place.

Since ownership no longer moves, I hoist `copy` out of the loop and copy-assign `docs` into it while timing is paused. That resets any changes the previous flush made and can reuse the existing allocation. The copy stays outside the timed region, as before. The items-processed count based on `docs.size()` is unchanged. Other callers of `flush_batch_with_opts` probably need the same adjustment, so I still need to check them.